The Python binding keeps its own private copy of the code that turns format words ("csv", "xlsx", "html", "tex", "md", "docx", "all") into study table formats, duplicating what `cpt study --format` does. The two copies can drift apart and give different answers or error messages. The binding should accept exactly the same words as the command line and fail with exactly the same messages.

Right now `writeStudyTable` in the binding calls a local `studyFormatsNamed` in an anonymous namespace. Its comment says it mirrors `cpt study --format`, and its body matches the core `cpt::studyFormatsNamed` word for word: "all" expands to `AllStudyFormats`, an unknown word throws a `UserError` quoting the word, and an empty list throws "No format was given for the study table." The copy probably exists because the core function is declared in the study batch header, which the binding has no other reason to include.

I'll move the core function next to `studyFormatOfExtension` in the study table files header, which the binding already includes, and call `cpt::studyFormatsNamed` there. Including the batch header instead would tie the binding to the batch runner just for one parser. The core version takes `std::span<const std::string>`, and the binding's `std::vector<std::string>` converts to it without change. The core file that now defines the function probably needs `field_reader.h` for `quotedExcerpt`. `runStudyBatch` no longer parses the formats up front and instead passes `options.formats` on to `writeTable`. I still need to check what that writer does with the names, and whether a bad format word is now reported only after the runs finish instead of before. Tests should cover three things: "all" gives every format in order, an unknown word gives the same message from the binding as from the command line, and an empty list is refused.